The tests for ComposeFormulaResultRef build their values by assigning all seven fields one at a time through a positional helper. That takes a long argument list, hides which text a case stands for, and repeats knowledge of the field order that the text format already carries. I want each case written as the underscore-separated text a user would see, read back through genRef. The tests should be grouped more sensibly, with the data-file check first and the trailing-underscore quirk beside the other single-value checks, and no behaviour check should be lost.

Today an anonymous-namespace helper called ref takes id1, id2, name, market, code, codeOnly and id3 in that order and assigns each to a fresh ComposeFormulaResultRef. The defaults test uses it to build a value with INT_MIN and INT_MAX and compares its toString and getKey against literals. The data-driven test ReadsEveryTextAsDefined also carries the trailing-underscore case at its end. The move test builds its source and target with ref, and for the target it passes {} for market and code. The toString literals in these tests already spell out the same seven fields that ref takes as arguments, so each such case is written down twice.

I plan to replace ref with a small helper that takes a UTF-8 C string and hands it to ComposeFormulaResultRef::genRef. The code then shows the exact text that stands for the value, which makes it much easier to check against the rows in formularesultref.tsv. I considered keeping ref beside it, but then there would still be two ways to build a value and the positional one would still be easy to misread. I considered building everything through the tsv file instead. That does not suit checks on getKey, getStock and moves, which are not text-to-text round trips. I also rename the loop's local variable from read to r, so it does not shadow the new helper.

This leans on genRef more. I move ReadsEveryTextAsDefined to the top so that the parse-and-write-back check comes first, and the other tests build on it. For the defaults test I read "3___-2147483648___均线___SH___600000___0___2147483647". That still needs genRef to parse the extreme ints and the non-ASCII name. I take the expected key from a literal instead of from r.getKey(), so the loop over codeOnly values 1, -1 and INT_MIN compares against a fixed value and not one taken from the same object.

The trailing-underscore case cannot be written as plain text, because a name ending in "_" does not parse back to that name. That is the point of the check. So I read "1___2___x___SH___6___0___3" and then set name to "x_" by hand. I then assert that toString gives "1___2___x____SH___6___0___3" and that genRef of that text gives name "x" and market "_SH". I move this case into the defaults test, now called DefaultsKeyStockAndTheTrailingUnderscore, because it is about one specific value and not about the data file.

In the move test, the source becomes "1___2___n___SH___6___1___3". The expected result after move-construction and move-assignment becomes that same literal instead of a saved toString from before the move, so the check no longer uses the object under test to produce its own expected value. The target used to have null market and code, which genRef probably cannot produce. So it now reads "9___9___old___old___old___9___9", with every text field non-null. That is a slightly stronger check that assignment overwrites all of them. The use-after-move loop asserting null texts in src and moved stays as it is.

What the tests must still pin down: default texts are non-null with the key "-1___-1_________" and an empty stock; getKey drops codeOnly and id3; getStock adds the market only when codeOnly is 0; the separator shift for a trailing underscore; and moves leave null texts while keeping numbers. The tsv file itself does not need to change.